When planning extents for a super image, new partition sizes are rounded up to the logical block size only after the group checks have run. A layout can pass those checks and still end up larger than its group allows. The checks should see the final, rounded sizes.

Today planExtents calls checkGroups on the sizes exactly as requested. Only later, inside the allocation loop, does it round each non-kept partition up with roundUp(p.size, block). So whatever checkGroups verifies, probably each group's total against its maximum size, is judged on numbers that can still grow by up to one block less a byte per partition. A plan that fits exactly before rounding can then overflow its group silently, or surface as a confusing allocation failure instead of a clear group error.

I'll do the rounding in its own pass over plan.partitions, skipping any partition with keep set, and place it before checkGroups. Sizes for kept partitions stay untouched, since their extents already exist. A zero size still rounds to zero, so the later p.size == 0 branch still clears extents. The allocation loop then works with the already-rounded p.size. A test should build a group whose limit equals the sum of unaligned sizes and expect checkGroups to reject it. It should also confirm that kept partitions keep their original size.